The host test suites each carry their own copy of the same helpers. The frames tests define a current-frame-name reader, a name-list alias and a global recorder of state changes with its own fixture subclass. The layout tests keep their own change recorder, and the strictness tests build their own fault check. Each copy drifts a little from the others, and each new suite must rebuild them. The frames tests should rely on the shared host test setup for naming the current frame, recording state changes and reading codes back. They should behave exactly as before, with less local code.

Today the frames test file has its own `CurrentName()` helper, a `Names` alias, a file-scope `gSeen` vector of (code, frame name) pairs, a `Record` callback, and a `StateChangeTest` fixture derived from `FramesTest`. That fixture clears `gSeen` in `SetUp`, registers `Record` with `QorUtilStateChangeAddCallback` and `QorUtilStateChangeSetMode(…, StateChangeMode_v80)`, and offers `codes()` to drain the recorded codes. The layout tests do much the same with their own `gCodes`. The shared `HostTest` fixture is growing `CurrentName`, `Names`, `Codes`, a static `listen()`, `record()`, `codes()` and a `changes_` store that `SetUp` clears. Once it has them, the local copies in this file are duplicates and can go.

I'm dropping `StateChangeTest` rather than keeping it as a thin subclass. Its job was to clear `gSeen`, register the callback in `SetUp`, and offer `codes()`. Doing that per test makes each test state when it begins listening, which matters in `PicksFillThePickListInOrderAndEachSendsAPickChange`. The old version registered before `addFrames({"A", "B"})`. Any changes those adds sent would have landed in `gSeen`, and the first expectation requires exactly one entry, `{28, "A"}`. I'll call `listen()` after `addFrames` so only the pick is recorded and that expectation holds without depending on what adding frames sends. In `FrameOperationsSendTheirCodes`, `listen()` comes first because the first create must show up as code 26.

Both tests become `TEST_F(FramesTest, …)`. Every `gSeen.clear()` becomes `changes_.clear()`, and the equality check compares against `decltype(changes_)`. The explicit `std::vector<StateChange_e>` literals become `Codes`. With `std::pair` no longer used locally, `<utility>` can leave this file since the fixture header includes it. `<set>` stays.

I'm also tidying the pick test's setup. The two texts are declared together, and the rectangle geometry is built inline as a `GeomSpec` aggregate: `GeomType_Rectangle`, `CoordSys_Frame`, zero position fields, an empty string, width and height of 10, then an empty member and an empty string. The old code set only width and height on a default `GeomSpec`. I need to check the field order against `GeomSpec` so the 10s really land on width and height and the type and coordinate system match what a default spec gave. Otherwise the test quietly changes.

Edge cases include callback registration repeating across tests. `listen()` calls `QorUtilStateChangeAddCallback` every time. That probably relies on `host().reset()` in `SetUp` and `TearDown` dropping earlier callbacks, or on the host tolerating a second add of the same function. I should confirm that, or each change could be recorded twice and the code lists would double. Because `changes_` is static, `HostTest::SetUp` must clear it. The fixture does that, so leftovers from an earlier test can't leak in.

The tests should still pin the same behaviour. A new frame sends 26. Popping a frame that is already on top sends nothing. A pick sends 28 with the picked frame already current. Three further picks send three 28s and fill the pick list in pick order. No faults are left behind. Any other suites using their own recorders, such as the layout tests, switch to `listen()` too, so the whole suite shares one recorder.